The converted mesh bytes for our skinned and shape-keyed test assets now come out differently because the conversion step changed on purpose. The import golden test still expects the old converted bytes, so it fails. It should pin the new intended output while still guarding the unchanged import side.

ImportGolden.ImportedAndConvertedMeshBytes runs meshHashes on each row's file and compares two 64-bit values against a fixed table. One hash covers the imported mesh bytes and one covers the converted bytes. The four rows cover deep_chain.fbx, blender/shape_keys.fbx, blendshapes.fbx and animation_with_skeleton.fbx, all skinned or carrying shape keys. The conversion path is changing elsewhere, so the converted layout differs for every one of these assets, while import is meant to produce exactly the same bytes as before. That split is what the test should show: each imported hash stays as it is, and only the converted column moves.

I could loosen the check or drop the converted column. But then the test would stop catching unintended drift in conversion, which is what it exists for. So I keep both columns pinned and refresh only the converted values from a build with the new conversion. Before accepting them, I need to confirm that the new converted output is actually the intended one, not just record whatever comes out. If any imported hash also shifts, that points to an accidental change on the import side and needs a look rather than a table update.